The listener gives up serving when an accept fails for any reason other than a resource shortage. A single client that resets or aborts before being handed over can end the whole server. Such per-connection failures should be skipped at once. Shortages should be retried after a pause. The serve future should fail only when the listening socket itself is gone.

Today the header declares a boolean, isTransientAcceptError. On the Windows side it returns true only for descriptor or memory shortages such as WSAEMFILE, WSAENOBUFS and ERROR_OUTOFMEMORY. The listener pauses on those and fails "serve" on everything else. That lumps AcceptEx completions like ERROR_NETNAME_DELETED or WSAECONNRESET, which describe one dead peer, together with a closed listener. A yes/no answer cannot express three outcomes, so I am replacing it with an AcceptFailure enum (OneConnection, Shortage, ListenerGone) and a classifyAcceptError function.

Unknown codes fall into Shortage rather than ListenerGone. A lasting unforeseen error then loops with a pause instead of spinning or killing the server. ERROR_OPERATION_ABORTED means the listener was closed during AcceptEx, so it counts as ListenerGone. Every platform's implementation and the listener loop that calls this need updating, and so does the serve documentation. Tests should check representative codes in each bucket and the default case.